A screen reader gets nothing useful for the main form itself, even though it already reads each control's role, name and state. The form should be announced as a window and named by its title, "Kestrin文件分割器V1.10", so users know which window they are in.

Today SurfaceAccessible::Create gives a SurfaceAccessible to each SurfaceWidget. It returns nullptr when the object is a FormWidget, which leaves the form to Qt's default interface. That default probably does not report the Window role or the form's title as its name, so a screen reader gets no usable identity for the top-level form. I could subclass SurfaceAccessible for forms, but the form is not a control: it has no value or checkable state. A plain QAccessibleWidget constructed with QAccessible::Window fits better. I still need to check that it exposes the window title as Name for this widget.

The FormWidget check has to come before the SurfaceWidget check. A form is probably also a surface, and the form must not fall into the control path. Any other object still gets nullptr. The header comment for Create needs updating to say that forms are now handled. In the existing screen-reader test, I will fetch the interface through ui::WindowBackend::Of(window.Surface()).Widget(). Then I will assert that its role is Window and that its Name is exactly the form's title.